The folder limits checked before a location is used can be bypassed through spelling. Today the sibling's own folder (the one under the home folder) and the general folders such as home or root are refused only when the given path names them literally. Written with different letter case, or reached through a symbolic link (absolute, relative, or pointing to something not yet created), they pass. On a Mac's usual case-insensitive volume these are the same folders. The check should compare where folders really are, ignoring letter case, and it must never fail or hang on link loops.

In Ort::pruefeGrenzen the home folder, the chosen folder and the sibling folder are all passed through Dateien::standardisiert. That function only normalises text: it collapses slashes and takes "." and "..", and it does not follow symbolic links. The comparison is then exact. So "~/zum-nachbarn", a link to ~/.sorvel, and "~/.SORVEL" both slip past the test for the tabu folder. The same gap applies to the general-folder check, for example through a link to "/" or to home. I want a resolver next to standardisiert. std::filesystem::canonical does not fit, because it fails when a path does not exist, and weakly_canonical does not follow a link whose target is missing. The folder is often not created yet, and a link into an empty spot inside the sibling's folder still has to be caught.

So aufgeloest walks the components from a deque starting at "/". Relative input gets the current working folder prepended. It lstats each candidate and splices a link's readlink target in front of the remaining components, resetting to "/" when the target is absolute. Because everything resolved so far holds no link, ".." can simply drop the last component and still reach the real parent. That is what makes "umweg/../.sorvel" land on the real home. After 40 links the rest is taken as written, so a loop ends the resolving and not the check. It never throws. A readlink result that fills the whole PATH_MAX buffer is treated as not a link. I need <climits> and <deque>.

In pruefeGrenzen I wrap the resolver in Text::gefaltet for case folding. The sibling path is built from the raw heimOrdner() and not from the already folded heim, then resolved itself. The header comment documents the contract. The test should cover case variants, absolute, relative and dangling links, "..", a loop, a lookalike "-x" sibling that must pass, and links to home, to root and to one-level folders.